Storing a feed's articles needs the whole normalised article document as a single tree, with its full file text built beside it. For a feed with very many items this is the memory peak of a poll, and the caller already works hard to avoid holding the feed's tree and the result's together. The store should accept a new document in consecutive pieces, each a complete article document carrying the channel. A plain feed file should be written as the pieces arrive. An archive should take in each piece's new items in feed order. If anything fails partway through, the stored file must stay exactly as it was.

Right now the tree overload of ArticleStore::Store checks for a channel, normalises texts and ages the items of the one fresh document. When the limit is an archive and the file exists, it reads and loads the file. If that fails and the text isn't blank, it calls MoveAside straight away. It then merges through MergeArticleDocuments, sanitises, renders the whole document with ArticleFileText, caps an archive, and calls ReplaceFile. Every path needs the complete fresh tree, and the non-archive path also builds the complete file text in memory. The caller has to feed the whole sheet result in at once, however large, so the store itself is the obstacle.

I'll give Store an overload that takes a source of parts. The tree overload becomes a thin wrapper, a one-shot source that returns its document once and then nullptr, so there's a single code path. Checking the channel, normalising and ageing move into a lambda that runs on each part as it is fetched. A missing first part is a StoreError, just like a part without a channel.

When the limit isn't an archive, the file is the new document alone, so I can stream it. I write through a replacement file. From the first part I take the frame, meaning the text before and after where the items go. After that each part adds its items' text and its ticker articles, the closing text goes at the end, and I commit. ArticleFrame and AppendArticleItemText are defined so that the pieces concatenate to exactly what ArticleFileText gives for the whole document, so the output shouldn't change. If Next throws partway, the commit never runs. The old file should then survive, though I still need to check how the replacement file behaves when it is destroyed uncommitted.

For an archive the merged tree still has to exist in full for capping. The fresh side, though, can come one part at a time. Merge::AddNewItems currently walks the new items in reverse and keeps moving the front pointer. That only works when everything arrives at once. I'll make it walk forwards and insert before a fixed anchor, the first stored item captured before any part is added. Within one part the order comes out the same, and items from later parts land after those of earlier parts but still ahead of the stored ones. MergeArticleDocuments passes FirstItem(stored) and keeps its behaviour. When there's no usable archive, I load the first part's frame as the stored document instead of adopting the fresh tree. That leaves the anchor nullptr, so new items are appended at the channel's end, which is where the frame's item mark sits. The link set comes from the stored items only, computed once, which matches today's duplicate handling.

One ordering matters. MoveAside must not run before all parts have been consumed, or a throwing Next would leave the damaged file renamed with nothing written in its place. I'll record a damaged flag and do the move just before ReplaceFile, after the merge and the cap.

Tests should check that the whole-document overload writes byte-identical files for plain and archive limits, and that several parts produce the same file and ticker items as one combined document. In an archive merge, new items from several parts must come out in feed order ahead of the stored items. A source that throws on a later part must leave the old file untouched, for a plain file and for a damaged archive alike, with no damaged copy created. An empty source and a part without a channel must each raise StoreError.